The HTTP upload routes and the mini-host routes answer with numeric codes from 110101 to 110114, written as bare literals at each call site. Only the forwarding codes, 110104 to 110109, are named and documented in the header. Every code these routes can return should be defined and documented in that one header, so clients and maintainers have a single place to look them up.

The header names only the forwarding codes, kRetEmptyPoint through the "every value rejected" code, and its comment lists 110104–110109. Meanwhile Upload and Upload4MiniHost hard-code 110101, 110102, 110103 and 110110–110113 for their own checks. Heartbeat4MiniHost hard-codes 110114 when its upstream call fails. The same numbers appear in several handlers, and nothing ties them together, so one can drift or two can be reused by mistake. I want every code as a named constant next to the forwarding ones, grouped as route checks, relay upstream failure, and forwarding, with the values unchanged. The header comment then has to stop listing only six codes. It should say the upload route answers with the same record plus codes from its own checks.

The handlers then use the constants in place of the literals. Because the values stay the same, responses stay byte-identical. A test should pin each constant's value, and that each route check still returns its specific code. Separately, RaiseMax is being moved into a shared common/atomic_max.h in place of two copies, one of them declared in a header. Its callers need that include.